Closing the year on a large folder takes seconds. While it runs, a progress window appears after a short delay, shows how far along the work is, and keeps the other windows painting. This window is built inline in the close-year code. New long jobs, such as exporting to and importing from a spreadsheet, need the same behaviour. Each long operation should show the same progress window without setting it up again each time.

Right now closeYearAsked builds a QProgressDialog by hand. It gives the dialog the label 新しい年に移しています… and the title 新しい年, makes it window-modal, sets a 500 ms minimum duration and removes the cancel button. A lambda passed to m.CloseYear sets the maximum and value on each (done, total) step, and progress.reset() runs afterwards. The export and import shortcuts that are coming will need the same setup. Copying those lines into each place would let the pieces drift apart, and forgetting the reset would leave a dialog up.

I'll move this into a small LongWork class in ui/common. It takes the parent, title and label, hands out the progress callback, and resets the dialog in its destructor. Here I only scope the object in a block around m.CloseYear, so the dialog is gone before the "not closed" return and before beforeReopen runs. The constructor probably needs to keep the modality, the missing cancel button and the half-second delay exactly as they are now. A test should check that closing the year still returns the same result with the window in place, and that no modal widget is left once the call returns.